The logger's class header doesn't follow the project's formatting style. The access specifiers sit flush at the class's indent level, and the declaration of the message-formatting helper runs past the line length limit. It should be brought in line with the formatter's output so automated format checks stop flagging it, with no behaviour change.

Right now SimpleLogger writes `public:` and `private:` at column zero inside the class body. The static FormatMessage declaration keeps its printf format attribute on the same line as the signature, which makes that line too long. Both of these are probably what the project's formatter would rewrite: access specifiers indented by two spaces, and a long declaration wrapped so the attribute sits on a continuation line. The cleanest fix is to match that output exactly instead of reformatting by hand some other way, so later runs of the formatter leave the file alone.

Nothing semantic changes. The constants, path(), EscapeLineBreaks, the members, and the format(printf, 1, 0) attribute all stay the same, so the compiler's format checking on callers of FormatMessage still works. Other headers may need the same treatment, and that still needs a look. No new test is needed beyond the format check passing and the build succeeding.